Today `--force` means different things depending on the command. On provision it both overwrites a module holding another just-provisioned unit and, with `--release`, frees a live claim. On download it writes a module whose backup could not be read. A single word that overrides such different safeguards is easy to misuse. Each override should get its own plainly named option, and scripts that already pass `--force` should keep working.

In the release path, `ProvisionCommand::releaseClaim` passes `parser.isSet("force")` into `journal.releaseClaim`. When the claim is held by a live run, the refusal message tells the user to give `--force`. Provision is splitting that one flag in two: `--overwrite-held` for writing a module, and `--even-live` for `--release`. So here the override has to become `--even-live`, and the Held message must name `--even-live`, because that is the option the help now documents. The old `--force` is still registered, hidden, by `addOldForceOption`, and I keep honouring it by OR-ing it in. Without that, an existing script that passes `--release X --force` would start being refused. I keep the message pointing only at the new name and don't mention the hidden alias.

The `Done` and released cases stay as they are. `--no-journal` is still refused with the same text. A test should check three things: `--even-live` frees a claim held by a live run, `--force` on its own still does, and without either the refusal message names `--even-live`. It is probably also worth checking that `--even-live` without `--release` has no effect on writing modules, since `run->force` reads `overwrite-held` or `force`, not `even-live`.